The posting benchmark reports the server's CPU per request, but the load client runs on the same machine and its CPU cost is never measured. That hides how much client overhead shares the box. I want the client's CPU per request reported alongside the server's. I also want benchmarks to be able to start a server with extra environment settings.

Right now the helper header has only ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. That covers one thread, and RunLoad probably drives the requests from several client threads, so it cannot capture the client's total cost. The fix is a process-wide counterpart reading CLOCK_PROCESS_CPUTIME_ID. I'll put both behind one small helper that takes the clock id. PostOverHttp then samples it before and after RunLoad and divides by the plan size, the same way cpu_ms is computed, into a new client_cpu_ms field. That value is collected per run. The process clock also counts any other work the benchmark process does during the load window, so the number is an upper bound on what the client itself costs.

The TServerProcess constructor takes an args vector that gets appended to argv. I'm repurposing it as extra environment entries in NAME=value form, appended after ZENDRA_HEADLESS and ZENDRA_ALLOWED_HOSTS. That lets a caller override those variables if the child honours the last duplicate. TRunning passes env through. Any remaining callers that pass args need a look. A test should check that an env entry reaches the child and that the process CPU time is at least the thread CPU time.